Each tablet should be able to hide the pay line under the entry fields, which shows rates and pay, so that an office can keep pay to itself. Today this cannot be turned off per tablet. The choice must be stored in the tablet's own options file and survive a restart. Tablets that never made the choice keep showing the line.

The tablet options file is read line by line as key=value pairs, one branch for each key in tabletOptionKeys(): idle logout, language, share wait, kiosk, and logout after register. It is written back as one CRLF-separated text. LocalSettings now gains payLineShown, which defaults to true, and TabletOptionKeys gains a payLine key. So this file has to both read and write that key, or the setting will be lost on each save.

When reading, I treat only a trimmed "0" as hidden. Anything else, including an odd value, keeps the line shown. That matches the default and errs toward the old behaviour, unlike kiosk, which goes through toIntDef and defaults to 0. A missing key leaves the default true. When writing, I append the key after logoutAfterRegister as 1 or 0. The actual key string still has to be added where tabletOptionKeys() is defined, and the settings page has to offer the choice. A test should round-trip both values, check that a file without the key reads as shown, and check that " 0 " reads as hidden.